The benchmark programs each repeat the same code for reading catalogue sizes from the command line, falling back to 100,000 and 1,000,000 records. Consolidate that behaviour in one shared place so the programs cannot drift apart and new benchmarks reuse it.

Today each benchmark main builds a QList<int> by running atoi over every argument after the program name. If nothing was given, it assigns the default {100000, 1000000}. At least two programs carry this block verbatim, one under QApplication and one under QCoreApplication. The shared helper header already holds small utilities in namespace bench, such as header() and row(), so that is where a sizesFromArgs(argc, argv) belongs. It needs QList and cstdlib included so it does not rely on whatever the including file pulled in.

Returning the list by value lets callers bind it as const, which is tidier than the old mutable local. The behaviour should stay identical: no arguments gives the two defaults, and any arguments replace them entirely. A non-numeric argument still becomes 0 through atoi, as before. I am not changing that here. A quick check should confirm both the default case and that explicit sizes are kept in order. Other benchmark programs probably repeat the same block and need a look.